The same archive file can today be opened twice. This happens when a `mountbig` line names a file already open as an index archive or an extra archive, written with different letter case, separators or "." parts. Each open object then edits its own copy, and one set of changes is lost. A related problem: an index can name a header file as an archive, and regenerating header files then writes a header over that archive. A file that is already open as an archive must never be mounted again or overwritten. Each such attempt should give a clear warning and be skipped.

Right now `MountBigs` only checks `FileExists` before it builds a `TdorvBIG` for each mount. Nothing checks whether that file is already held by a slot in `Bigs` or `ExtraBigs`, so the same file gets two independent objects. `FormNewBH` has the same gap. It joins `FSDir` with `HeaderFileName(i)` and calls `WriteHeaderFile` without any check, even when that path is the file behind an open archive, such as an index entry naming `ZDATA_01.BH`.

Comparing names will not work. The same file can be spelled with other case, backslashes or "./.." pieces, or reached through a hard link. I need identity instead: device and inode on POSIX, volume serial and file index on Windows. I'll add `SameFile` next to `SameDirectory`. On Windows I'll rename `FolderIdentity` to `PathIdentity`, since it already uses `FILE_FLAG_BACKUP_SEMANTICS` and works for files too. `SameFile` must be false for missing paths and for folders. I'll wrap the lookup in `OpenArchiveAt`, which returns the `DisplayName` of the matching index or extra slot, or an empty string.

For a mount, the check has to run before the object is created, and the mount is skipped with a warning. `ExtraBigs[k]` then stays empty, so later tasks naming its id fail with "no open archive has the id". Header generation skips only the clashing file and keeps going. Tests should pin down that case and separator variants are refused for both kinds of mount, that the archive bytes stay unchanged, and that the header over an archive is skipped while the others are written. `SameFile` needs its own tests for hard links, copies, missing files and folders.